The backup step of the tool can leave a half-written or orphaned copy in the backup directory when a save or a removal fails. Applying that backup would then restore things wrongly. Saves should appear only once they are complete, and a failed step should be fully undone. The fs helpers also lack the directory-relative rename and remove calls needed for this.

The fs header offers only path-based calls for renaming and removing. There is remove_file and rename_path (rename(2)). The backup code opens the place for a save through a directory fd, walking below the root with O_NOFOLLOW, so that no saved link can redirect a write. Dropping back to full paths to rename a finished save, or to delete a failed one, would undo that protection. So I want renameat- and unlinkat-style wrappers that take the same dir fd.

rename_at renames within one directory and has a `replace` flag. Without it, an existing target fails with EEXIST, so a completed temporary never silently overwrites an earlier save. I implement it with renameat2 and RENAME_NOREPLACE, and include cstdio for the declaration. remove_at passes AT_REMOVEDIR when `directory` is set, which covers discarding empty directories created for a failed save. Tests should cover three cases: rename_at with replace false against an existing name returns EEXIST, the default replace behaviour, and remove_at on an empty directory versus a file.